The OnceGuard tests are laid out differently from the style the rest of the project's code is moving to. Test and function bodies open their brace at the end of the signature line, not on the next line. Trailing comments sit one space after the code instead of two. The namespace's closing comment has the same single-space gap. These files need to come in line with the shared formatting rules so that automatic formatting leaves them unchanged and reviews show only real changes. Behaviour and test coverage should stay exactly as they are.

Today each TEST in the OnceGuard file puts its opening brace on the same line as the macro. Examples are RacingCallersRunTheInitialisationOnceAndAllSeeItsResult, ThrowingInitialisationLeavesTheGuardUnrunForTheNextCaller and CallerWaitingDuringAFailedRunRunsItItself. The trailing comments after `int payload = 0` and the second `guard.run` are separated by a single space, as is the closing `} // namespace`. The neighbouring test files for the wavetable names, harmonic sums, FFT, factory ranges, locale handling and common controls are being brought to the same layout. That layout puts function-level braces on their own line and two spaces before trailing comments. So the need here is consistency with that style, not a defect.

I am changing only those spots. The brace after each TEST signature moves to its own line, each trailing comment gets two spaces, and the namespace closer gets two spaces too. Braces on `for` loops and lambdas stay where they are. That matches what the other files keep, so the rule probably applies only to function definitions. Lambdas in the file such as `[&] { ++attempts; }` stay on one line, and I don't hand-reflow anything else.

No logic moves, so nothing needs a new test. The check is that the existing OnceGuard tests still compile and pass unchanged. A formatter run over the file should also produce no further edits. The project's format configuration probably encodes these rules, but I still need to confirm that it does.